The plugin DLL's editor artwork is generated as BMP files, but nothing checks that the bitmaps compiled into the DLL as resources match those files. If the build or the resource script drifts, the editor quietly shows stale or missing artwork. I want the DLL's bitmap resources 101 to 113 to be exactly the generated artwork's files, with no extra bitmap IDs, and I want a failing test if they ever diverge.

The editor-in-the-DLL lifecycle tests load the real plugin library and check window creation and teardown, for example that fifty open/close cycles leave no child window behind and that the class gets unregistered. None of them looks at the DLL's resources. I plan one test in the same suite that takes the module handle from PluginLibrary::handle() and, for each ID from 101 to 113, calls FindResourceA with RT_BITMAP (type 2). It then locks the resource bytes and compares them against the file named after that ID in the artwork directory. The build probably has to pass that directory in as the TF_WIN32_ARTWORK_DIR define, which I still need to check and wire up.

A bitmap resource holds the BMP without its 14-byte BITMAPFILEHEADER, so I compare against the file with the first 14 bytes dropped rather than decoding pixels. That makes it an exact byte-for-byte check with no GDI work. I assert the file is longer than the header, so a missing or empty file fails loudly instead of passing by accident. I also assert that ID 114 is absent, which pins the upper bound of the set. Reading the file through istreambuf_iterator needs <iterator>.